The UTF-8 encoder that turns a code point into bytes exists only as a private helper in the upper-casing code. Other code that needs the same conversion cannot reach it without writing its own copy, and duplicate encoders drift apart. We want one shared, declared routine for appending a code point's UTF-8 form, with the upper-casing path using it. Its behaviour must not change.

Right now UpperCase decodes each character with Decode, maps it through towupper, and re-encodes the result with a file-local Encode in the anonymous namespace. That helper handles the one-, two-, three- and four-byte ranges split at 0x80, 0x800 and 0x10000. The UTF-8 utilities module, which already declares SanitizeUtf8 next to the code page class, is the natural home for it. I am moving the body there unchanged as AppendUtf8, declaring it with a short comment in the header, and pointing the UpperCase call at it. A new overload or a copy would bring back the duplication. Decode stays local because nothing else needs it yet. This file probably already includes that header through its use of the code page's FromUtf8 and ToUtf8, but I should check.

Edge cases are whatever Encode handled before. Nothing rejects surrogates or values above 0x10FFFF, and I am not changing that here. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Upper-casing of non-ASCII text should give the same result as before.